The stats window (成績) cannot be dismissed with Esc; only its 閉じる button closes it. It is a modeless window that only displays results, so Esc should close it from any control, as 閉じる does. Its look should also match the other dialogs.

Today TStats derives from QDialog and sets up its own look in createControls: it sets the object name "Stats", the title 成績, uiFont(12), blackPalette() and auto-fill background. The window is modeless, and the main window calls refresh() when a game ends. Esc is probably not reliable here, and the window should close on Esc from any control, including the cmbCount combo box. The project already has a TDialog in platform/Controls.h that gives the shared design through setDesign and has a setClosesOnEscape switch. So I base TStats on TDialog and call setDesign("Stats", "成績") and setClosesOnEscape(true). I do not keep a local copy of the styling or add a key handler of my own. I still need to check that setDesign applies the same font and palette that were set here before.

The header has to include platform/Controls.h in place of QDialog, and its class comment should say that Esc closes the window because it only shows something. The test should show the window, then either press Esc on cmbCount or click btnClose, and in both cases check that the window is no longer visible.